portdesk needs its own port exchange: read a reply until LF or 20 bytes. When a line cannot be set up, portdesk wants that reported only in the returned result, with nothing written to stderr. The existing exchange prints setup failures to stderr, and that behaviour must stay as it is.

Today there is only the seven-argument `Send_Command_Wrapper`, backed by `SendCommand`, which takes an explicit receive bound. When the line cannot be configured, it returns "Set Port Option Error!" and also writes a diagnostic to stderr. portdesk wants the same exchange with a fixed bound of 20 (`kDeskReplyBound`) and no stderr output. I plan a single private `exchange` that takes a `reportSetup` flag and passes it to `configure`. The old entry points report and portdesk's five-argument overload does not. That avoids duplicating the open/configure/read path, and it avoids suppressing stderr around the call.

A test should check both sides with /dev/null. It opens fine but probably cannot take terminal options, so setup fails in a predictable way. Both calls must return "Set Port Option Error!". The new overload must leave stderr empty, and the old one must still write something. The buffer should be zero-filled and larger than 20 bytes, as the header asks.